When the datalogger window is closed while it is still recording some channels, recording silently stops and the user is never told. Closing it should turn recording off and report which channels stopped, for example "The datalogger stopped recording LE1, LE3 until each is activated again.", so operators know their data capture ended.

The close-request test already drives several windows through a data table. Each row gives a window name, a boolean, an expected string, and the message the user should see. Other windows already have rows, such as ConfigurationRS232 warning that the port table was not saved, or saying nothing when unchanged. The datalogger has no row, so closing it while some DatalogActif entries are set probably stops recording without any notice. I still need to check the Datalog2 close path to confirm this and to decide where the message gets raised.

For the test, I get the Datalog2 form from forms() and set DatalogActif[0] and DatalogActif[2] to 1. I then expect exactly "LE1, LE3" in the message. That checks that the zero-based indices map to one-based LE names, that inactive channels are left out, and that the names are comma-separated. The row expects false for the boolean and an empty string, like the ConfigurationRS232 rows. The test file needs to include records/datalog2.h. A later case worth adding is a datalogger with no active channels, which should probably produce no message.